Pressing F1 when no program can open the help file does nothing visible: the launch is fired and forgotten. The user should see a popup saying the help could not be opened and where readme.txt is, and the terminal should get an English line with the launcher's reason. The desktop window also needs a minimum size, and callers need the pixel width of a text line.

Right now DesktopBackend::launchFile just hands the path to launcher_ and returns its bool. That bool only covers a launcher that cannot start. If xdg-open starts and later exits with a failure status, nobody hears of it. So I am adding a LaunchFailure record and a takeLaunchFailures call on Backend that drains the failures, oldest first. On the desktop it forwards to launcher_.takeFailures(), which probably still has to collect exit statuses from the child processes. The Backend interface gains it, and so does the headless backend. There, failLaunches makes every later launch fail at once and records a failure. System::TakeLaunchFailures exposes the call to the scene code. I chose a queue the app polls each frame over a callback, because the failures arrive asynchronously and the frame loop is where popups get drawn.

The test pins down the exact stderr line, the two red popup texts, and that a launch that works prints nothing. While I am in the Backend, I am also adding textWidth, backed by fonts_.lineWidth, and setMinimumWindowSize, backed by SDL_SetWindowMinimumSize. Both need headless versions so the interface stays complete.